On a busy machine, honest players get cut off by the relay host. When a game stalls briefly, or its lost datagrams are resent after growing waits, its answers to newly announced players and its held-back states reach the host seconds late and all at once. The host then charges those answers against the client's message budget, or lets the client go. A full session filling at once can also leave a slow client with more undelivered messages than the host allows. The relay should keep such clients while still cutting real floods.

Today an answer to an announcement (a model and a state per announced participant) is free only for NetRelayDefaultAnswerMs, 5000 ms, after the host hears through the transport acknowledgement that the client has the announcement. NetRelayDefaultAnswerGraceMs, 1000 ms, is probably the extra room when an arrival has already left. Outside that window an answer is paid from the bucket, which allows 60 messages a second with a burst of 120. Separately, a participant is let go when more than NetRelayMostWaiting messages, 4096, have waited undelivered for NetRelayBehindMs.

The trouble is that acknowledgement and answer arrive at different times. The client's transport acknowledges announcements as they come in, while the game's answers can reach the host much later in one bunch. With 40 arrivals and a client delayed 8 s, that bunch is 2 × 41 + 80 = 162 messages against a burst of 120, so the client is dropped. Also, a full session filling at once sends each participant about 8,000 messages in a second or two, because every arrival's answers go to everyone. That is about twice the 4096 limit.

I won't raise the message burst. That would loosen flood protection for every client. Instead I'll widen the free window to 15000 ms and the grace to 5000 ms. A bunch arriving after a few seconds then stays free, and an answer saved longer is still paid. The burst of 120 covers 12 s of a game's ten-a-second states, so the states held back fit there. I'll raise the waiting limit to 16384, twice a full fill, and note the cost in a comment: about 150 bytes per waiting message, plus the work in each sending round. The header comment should explain the late-bunch case so these numbers aren't tightened again without that reason in mind. The host's socket receive buffer probably needs enlarging as well, since overflow there is what triggers the retransmit backoff.

A test should connect a listener and a "late" client. Forty arrivals then join while the late client's transport takes everything in but its game answers nothing. After 8 s it sends a model and a state per announcement plus 80 states. The test expects no drops, the late client still connected, and every message relayed. A second case has the arrivals leave 5 s into the wait, to exercise the grace period.